Two kinds of input slip past the settings window. If two lines copied from the text page are pasted into a single-line field such as the CEC name, the line break goes into the value. On save, the second line lands in config.txt as a separate setting the user never chose. Also, turning the mouse wheel over the pages to scroll them changes any drop-down list or spin field that happens to pass under the pointer. A text field should keep only the first line of what is pasted, dropped or set. The wheel should scroll the page unless the user has clicked into the control, and a spin field with focus should still step with the wheel.

The save tests so far check two things: untouched lines come back byte for byte, and a device-tree parameter set on a panel goes to the base tree. None of them puts the window on screen, so nothing covers what real input does to a panel's value. Both problems come from default GTK behaviour. An entry accepts a newline from a paste. Combo boxes and spin buttons take scroll events whether or not they have focus. The writer then trusts the panel value, so either slip ends up in the file.

For the paste, I want the cut made in the text control, not in the save path. Stripping at save time would leave the field showing something other than what gets written. It would also miss a drop or an input method, which insert text without going through GTK's own paste. So the edit should take only the first line in three cases: on a paste, on any insertion, and when its text is set by program. The text around the cursor must stay as it was. Pasting at position 1 of "[]" has to give "[tv]", with exactly one change report. The line break can be a newline, a carriage return and newline, or a lone carriage return, and a trailing break must not leave anything behind. The control-level test covers all of these. In this file I only need the end-to-end check: a real Ctrl+V into the CEC name field leaves the value "tv" and saves exactly one added line, cec_osd_name=tv. Each round removes config.bak so the next save starts clean.

For the wheel, a list or spin field without keyboard focus should pass the scroll on to the page's scrolled window. A spin field with focus keeps stepping and the page must not move. Making every control ignore the wheel would break that second case, which users rely on when tuning numbers like arm_freq.

To test this at all, the window has to be mapped and small enough that the pages scroll. I'll add a fixture step that shows the form, waits for it to be mapped, resizes it to 800 by 480, pumps events and unsets the focus. I'll also add two helpers: one returns the vertical adjustment of the active page's ScrolledWindow, and one records every panel's Prop=Value as a snapshot to compare against. I'll need key-sending and wheel-sending helpers as well. The wheel one is probably shared with the controls tests, which also use it. I should check that both exist with a form that can target a widget or a point on the page.

The wheel test asserts first that the page really overflows by more than 100 pixels, so a pass can't come from a page that cannot scroll. It covers hdmi_pixel_encoding as a combo and arm_freq as a spin. Scrolling down starts from the top with the wheel over the control itself. Scrolling up starts from the bottom with the pointer fixed in the controls' column near the top of the page, so other controls slide under it as the page moves. In every case the page must move the right way, the snapshot must match the one taken before, and the saved file must equal the text as opened.

The focused case grabs focus on the arm_freq spin and turns the wheel three notches. It expects the value "3", the page still at 0, and arm_freq=3 appended on save.